Importing WoRMS exports and the Brazilian flora checklist gives wrong results. The status words "alternate representation" and "temporary name" are not recognised. Rank words such as SUB_FORMA, SUB_SECAO, subsección, Variété, Sous-espèce and forme do not map to the right ranks either. These words should be read correctly, so the names land under their proper status and rank instead of being dropped or misfiled.

The importer turns a status string into a NameStatus through imp::statusOf, and a written rank into a rank through imp::rankOf. Neither seems to know the words these two sources use. WoRMS writes "alternate representation" for a variant spelling of a name, which should not count as accepted. It writes "temporary name" for a placeholder that still stands, which should count as accepted. The Brazilian flora uses Portuguese and underscore forms like SUB_FORMA and SUB_SECAO. Other sources use Spanish and French forms, some with accents: subsección, Variété, Sous-espèce, forme. I plan to add these words to the existing word tables, probably the ones behind StatusWords.h and the rank table. That seems better than special-casing them at each import site. Case and accents need care. Since "Variété" is capitalised and SUB_FORMA is upper-case, the lookup probably has to fold case. The accented bytes have to match the UTF-8 that the archives hold.

The test calls statusOf and rankOf directly, not a full archive import, so the file needs ImportInternal.h and StatusWords.h. It checks both status words and each rank spelling against the expected rank name: Subform, Subsection, Variety, Subspecies and Form. I write the accented letters as UTF-8 escapes, and I split "\xc3\xa8" "ce" so the hex escape does not swallow the letters after it. Each rank check streams the written word, so a failure names the spelling that broke.